Each nearest-colour search is dominated by building its result colour records, not by the scan itself. Every result, the "no colour" placeholder and the RGB optimum are constructed from scratch each time, with all conversions and display strings, even when the same target wins again and again. Interactive use repeats such searches constantly. Please make repeated searches reuse work already done. Every value and display string of a result must stay exactly what a newly built colour would give, including after the working colour space or the locale's decimal separator changes.

Today resultColor default-constructs a CompleteColor and calls SetTo with "L*a*b*" and the target's values and name. For a miss it uses 0,0,0 and CompareColor::NoColorName, with lastDelta set to StartDelta. TryOptimum resets NextOptimum to a new CompleteColor and, in the RGB cases, calls SetTo("RGB", …, "RGB Optimum") on the mixed channels. A record brings conversions and some twenty display strings. That costs far more than scanning a few thousand colours, so the result construction is where the time goes. Even the default constructor of the black colour is not free.

I want a small memory of records already built, keyed by what the record depends on. A search result depends only on the target entry, so it should be keyed by the target layout and the hit index. Keying by the index alone fails because layouts get rebuilt. Comparing contents is costly. So I need an identity on NextScanLayout that changes whenever its content changes. A global atomic counter bumped in Clear and Append gives a fresh Id each time. Copies keep the same Id, which is correct because their content is equal. A miss (index below zero) does not depend on the targets at all, so I key it with layout 0. The stored record keeps lastDelta at 0; a newly built copy gets hit.dE, or StartDelta for a miss, and a reused copy gets hit.dE. For the optimum, Mix already returns whole int32 channels, so I can key those records by the three channels plus the label. The CMYK branch stays as it is: it calls CMYKSetTo on a copy of the blank black record instead of constructing one.

The records also depend on state outside their own values. That state is the working space in ColorEngineSetup (CatFromD50, CatToD50, the xyz2rgb and rgb2xyz matrices, gk_gamma) and the locale's decimal point, which feeds the display strings. Before each search and each TryOptimum I take a snapshot of that state and compare it with the last one. If anything differs, I drop all entries and the cached blank record. I compare the doubles bytewise with memcmp rather than with ==. That is stricter: any change at all to a matrix counts as a change, and no NaN can make a snapshot unequal to itself and defeat the reuse. Clearing too often is harmless, while keeping stale records would be a visible bug.

The memory must stay bounded and must not be shared across threads without care. I plan a thread_local instance, with a ring of 64 result entries and 16 optimum entries that overwrite the oldest slot once full. The blank record is created lazily and copied. A copy of a record is much cheaper than rebuilding its strings. Search hits run through a linear scan of at most 64 entries, which is trivial next to SetTo. The three public entry points (both FindNextColors overloads' shared path, FindBestNextColor, TryOptimum) must call the sync first. Any other path reaching resultColor probably goes through them, but I should check.

I considered caching inside CompleteColor itself or memoising SetTo globally. That would touch a widely used class and its invalidation rules. Keeping the cache local to the nearest-colour search keeps the scope and risk small.

The test should prove that reused records match fresh ones field by field. That means label, L/a/b, H/C, RGB, every string variant including the hex and short forms, getRGBColor and NeedsRefresh. It should run two rounds so that the second is served from memory. It should switch the locale C, de_DE, C to exercise invalidation. It should also check that a miss still reports lastDelta 100000, that an impossible optimum equals a new black colour, and that the RGB optimum equals a fresh SetTo through "RGB".